A chart is cut into pages of at most 50 x 70 stitches in two places that do not share any code: the image export, which writes each page as its own picture with a "(column-row)" label, and the PDF printout, which has its own page layout and even spells "50 x 70" into its cover text. If one of them changes how it splits a chart, the saved page images and the printed pages stop matching. I want a single description of how a chart divides into pages, used by both outputs. The saved files, their names and their labels must stay the same as they are now.

At the moment `SavePages` works out the split by hand. It computes `pagesAcross` and `pagesDown` from `kPageStitchesAcross` (50) and `kPageStitchesDown` (70), and it gives the last column or row whatever remains when the width or height is not an exact multiple. It then walks column by column and, inside each column, row by row. For each page it copies the right rectangle of the chart canvas under a 16-pixel label band, writes "(i+1-j+1)" as the label, and saves it as stem + "_CS" + column + row + ext. `SavePattern` only calls it when `width > kPageStitchesAcross || height > kPageStitchesDown`. The PDF printer has its own page grid and its own page type, so the same geometry is defined twice.

The engine now gets one definition of chart pages: a `PageGrid` built by `ChartPages`. It holds `across`, `down` and a list of `ChartPage` entries. Each entry carries its column, row, origin (`x0`, `y0`) in stitches, its size in `cols` and `rows`, and a `Label()`. Because the engine claims the names `PageGrid` and `ChartPage`, the print code's types become `PrintedGrid` and `PrintedPage`. Its cover text also reads the size from `kChartPageSize` instead of a hard-coded "50 x 70". I expect `PrintedGrid` is probably built on top of the engine grid, but that still needs a look.

In this file `SavePages` stops doing arithmetic and only draws what the grid describes. It takes a `const PageGrid&`, and for each page it turns `x0`/`y0` into pixel offsets with `kCellPitch` and sizes the area with `ChartExtent(cols)` and `ChartExtent(rows)`. The page constants are deleted here. Only `kPageLabelBand` stays, because the label band belongs to the image export and not to the page geometry. I considered keeping the local loop and only sharing the constants, but that still leaves two copies of the remainder logic. It would also leave no room for the balanced split the engine supports (34/34/33 instead of 50/50/1), which the PDF side may want.

The file names and labels have to stay exactly as they are. The file name is still built from `column + 1` and `row + 1` run together with no separator, as before. The label comes from `Label()`, which the engine test checks gives "(3-2)" for the last page of a 101 x 71 chart. The page order has to stay down each column first, then across; the test's indexing `i * rows + j` confirms this. The call without a split argument has to behave like the old code. The test shows `RemainderLast` giving 50, 50, 1 across and 70, 1 down, which matches the old remainder rule, so I assume that is the default.

The guard becomes "more than one page in the grid". For any positive size this is the same as the old test on width and height. For a 0 x 0 chart the test says the grid is a single page of 0 x 0, so nothing is split, which also matches the old behaviour. I build the grid inside the `if` initializer so that it is only computed once and only visible where it is used.

The engine test pins down the edge cases: an empty chart, a chart of exactly 50 x 70, one stitch more than a whole number of pages in each direction, and the balanced split with both an uneven and an even size. It checks each page's origin, size, column and row, and the last label. On the export side, a regression check that a chart of 101 x 71 stitches still produces the same `_CS` file names in the same order would be worth having too.